Several files in the controller, core-process and dispatch-test code do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files into line with the formatter's output so they stay stable when it is re-run. Behaviour must not change at all: same calls, same arguments, same tests.

The controller source has spots where the wrapping disagrees with the formatter. The NewController signature splits env and layout onto separate lines even though both fit on the first line. The OfflineNodeStore construction in NewController is one line that is longer than the limit. The DownloadSub call in UpdateSingleSub breaks its arguments after &opts and aligns the rest. The continuation of the ImportDNSConfigText call in AddSubscriptionViaDNS is indented one column off from the opening parenthesis. SelectOfflineProxyWithModeSync puts mode and group on separate lines when they fit together. Judging by the lengths involved, the limit is probably 100 columns, but I should confirm that against the formatter config and not assume it.

The fix is to re-wrap each spot exactly as the formatter would. An over-long assignment breaks after the equals sign and puts the whole right-hand side on the next line. Parameter lists are packed as far as the line allows, and continuations align under the open parenthesis. I could hand-tune these into a layout I find nicer, but then the formatter would undo it on its next run, so matching its output is the only layout that stays put. The same pass applies to the other files. NewNativeCoreProcess becomes a braced body over three lines because the one-liner is too long. In the controller tests, long EXPECT_TRUE lines get wrapped and a short EXPECT_EQ gets joined. In the dispatch test, the method-name set is laid out one entry per line.

Nothing semantic changes. Every token, string literal and argument order stays the same, including the "DNS-конфиг" fallback. The tests need no new assertions; they should pass exactly as before, since only whitespace changes. The useful check is that running the formatter again over these files is a no-op. I should also look for other files in the tree that are still out of step.